Restoring an archive with many small files is slower than it needs to be because each restored file is handed to the writer threads on its own, which wakes a thread for every file. Archives of thousands of tiny entries pay that cost over and over. Files should reach the threads in groups instead, so wake-ups grow with the amount of work rather than with the file count. Waiting for a file and cancelling must still behave correctly.

Right now ZipRestoredFilePool::submit takes the lock, pushes one file onto m_queue, and calls notify_one on m_ready. With small entries the cost of that lock and wake-up can be as large as the write itself. isDone also takes m_lock only to read file.done, so the submitter contends with the workers on every poll.

My plan is for the submitter to keep files in its own m_held vector, unlocked, because only the submitting thread touches it. It hands them over in one locked push once a count or a byte total is reached, so submit needs a bytes argument. The restoreFile call sites pass entry.size. When a batch holds more than one file I call notify_all. With a single file I keep notify_one, because waking every thread for one file only makes them race. Grouping by bytes as well as by count keeps a few large files from sitting idle.

Holding files back has a catch. A held file never starts until something flushes the batch, so waitFor has to hand over first or it will deadlock. cancel has to mark held files Aborted as well as queued ones, and then clear m_held and m_heldBytes. I make done a std::atomic<bool>, stored with release after result and reason are set and loaded with acquire, so isDone no longer needs the lock. waitFor still waits on m_done under the lock. Tests should cover waitFor on a file in a partial batch, cancel with files held, and isDone returning false for a held file.